The panel shows no live spectrum scope or waterfall. The radio can stream scope data over the serial link, but the link worker only passes decoded replies to the UI as reports. Scope lines need to reach the UI steadily, without being stuck behind the report traffic, and tests that drive the real worker must still build and be able to see those lines.

The link worker's thread body, run_link, is about to take a fourth parameter: a bounded sender for scope lines, placed between the report sender and the redraw handle. The UI side in connect_radio builds a bounded channel sized by scope_line_queue_capacity and keeps the receiving end. The test fixture LinkUnderTest starts run_link itself with only the port, command receiver, report sender, redraw, stop flag and done. It will no longer compile once the signature changes, so it has to build the same bounded channel and pass the sender in the new position.

Dropping the line receiver right away is not enough. Link tests will want to check that the worker finishes lines and hands them over, so I keep the receiver in an optional lines_, the way reports_ is kept. I also add collect_lines(), which drains whatever try_receive returns into lines_taken_ and returns the accumulated vector, matching how collect() gathers reports. The optional guards the case where the receiver is never set. The queue drops its oldest lines when full, so a test that sends many lines should drain often. Tests to come should check that the lines arrive complete and in order, and that the worker stops any stream it started before it exits.